Opening a form is slow because every design caption that does not fit its box gets fitted while the form is built, and measuring loads a font for each face tried. The fitting should wait until the window is actually shown, or until an image of a hidden window is taken. Captions must still fit.

Right now FormWindow::build calls fitCaption on each control that has no bound cell, immediately, as it places it. fitCaption measures text and loads a font for every face it tries. So every window pays that cost at construction, even windows that are never shown. I want to defer the work. build will only note the control in a list. The real fitting happens once, either in showEvent before centring, or in the code that grabs a picture of a window while it is hidden. ChartWindow::windowImage and MinutesPlayedWindow::screenImage are the two grab paths I know of. Those are const, so the helper is const and the list is mutable.

The list holds QPointer, because a control might be deleted before the first show. I skip null entries. I std::exchange the list out so a second show or grab does nothing. Other grab or print paths probably need the same call, and I still need to check them. A test should check three things. Captions are unchanged right after build. They are fitted after show or after windowImage. A second call does nothing.